The test support code and the tool that embeds PNGs as pixel arrays each call libpng directly, with their own setup and error handling. I want both to decode PNGs to 8-bit RGBA through one shared decoder. Failures should keep surfacing as error text, and the tool should still reject images that are not stored as RGBA or are the wrong size.

Today decodePng in the test support fills a png_image from memory, asks for PNG_FORMAT_RGBA, sizes its buffer with PNG_IMAGE_SIZE and throws with a "libpng: " prefix on failure. The embedding tool does nearly the same from a file. It also checks image.format to reject non-RGBA sources and must remember to call png_image_free on its early returns. Two hand-rolled libpng sequences can drift apart, so I am moving the work behind the shared helper tools::decodePngRgba. It takes a byte span and fills a tools::PngRgba with width, height, pixels and storedAsRgba, returning an empty string on success.

In the test support I keep the runtime_error and its "libpng: " prefix and move the helper's pixels into RgbaImage. The tool now reads the file into a byte vector itself and gains a "cannot open" error. It uses storedAsRgba in place of the format check, and the manual frees go away. A test should pin down that valid PNGs still decode to the same RGBA bytes and that a corrupt PNG still throws.